Saving a page to disk goes wrong in a few ordinary setups. A symbolic link whose target does not exist yet is replaced by a plain file instead of having its file made. Saves to file systems that cannot keep Unix modes, such as FAT mounted through FUSE, fail outright. Saves to a file the user may write, in a folder they may not write, also fail. When a save cannot be nameless, it leaves a hidden, randomly named file that means nothing to anyone who finds it. Every one of these cases should save correctly and never lose the old file.

Today `ResolveSaveTarget` only follows a link when `realpath` succeeds, and `realpath` fails for a dangling link. `target.Path` then stays the link's own name, so the rename in `PlaceFile` swaps the link for a regular file. That contradicts the promise that the link stays. I want to follow links by hand with `lstat` and `readlink`, for up to 40 hops, which is the system's own limit. A relative link is read against the folder that holds it. If `readlink` fails or returns more than `lstat` reported, the link changed in the meantime, and I stop where I am. Once the end exists, `realpath` gives its plain name. If the hops run out, I set ELOOP and return empty, and the caller turns that into the usual "Unable to create file" message. A path that is not a link at all stays exactly as given.

For the mode, `PlaceFile` treats any `fchmod` failure as fatal. On FUSE-mounted FAT the call gives ENOSYS, EPERM or EOPNOTSUPP even though the bytes are fine. For those three errors I go on and keep the file as the file system allows. Any other error still aborts. The header comment should say "as far as the file system keeps modes".

The named fallback uses `UniqueName`, which produces `.tolvane-save-` plus random hex. Nothing left behind after a crash can be traced to the page it was meant to become. I would rather name it after the target: "page.txt.part", then "page.txt.2.part" and so on. That makes the name deterministic per attempt, and it also lets me drop the random generator here. The target's base name can already be near NAME_MAX, so I cut it to leave room for the tail. I step back over UTF-8 continuation bytes so the cut never splits a character. A path without a slash and a file directly under "/" both need care when the folder and name are put back together.

The create loop and the write loop are now duplicated between this writer and the download spool file. I plan to move them into shared helpers, `CreateNewFile`, `TakeFreeName` and `WriteAll`, which probably live in a new header that both include. The spool keeps its own random "tolvane-download-" names through the same name-maker callback. The new file is made with mode 0600, since `PlaceFile` sets the real mode before the rename anyway.

For an unwritable folder, I fall back only when the target exists and creating fails with EACCES or EPERM. In that case I open the target itself read-write, retrying on EINTR. I hand it to a kept-bytes object that holds the old contents aside, then truncate it. If the truncate fails, the writer throws. On a failure or stop, the destructor puts the old bytes back. Commit in this mode is just an `fsync` with no rename. Renaming over a file with an open descriptor would be wrong here anyway, because there is nothing to rename. This is the one case where the old file is briefly emptied, so restoring it matters most.

Tests should pin down these behaviours:
- A dangling link gets its target created and the link survives.
- A relative link resolves from its own folder.
- A link loop raises the create error.
- `PartName` gives ".part" and then ".2.part".
- A long multibyte name is cut to fit NAME_MAX on a character boundary.
- A read-only folder holding a writable file saves in place, and keeps the old bytes when the write is stopped.